Frames in the window stack hold a weak pointer back to the core app object. They use it to find the www folder for their base URL, and the stack uses the app to fan plugin hooks out when frames show or hide. This ties the window layer to the app class and keeps a frame from being built or tested without a whole app. The window layer should depend only on what it actually needs: the app's plugin catalogue and its www path. Plugin lifecycle hooks should still reach every live plugin in a well-defined order.

Today `TMBCoreAppFrame::create` takes a `Ref<TMBCoreApp>` and keeps it as `Weak<TMBCoreApp> m_app`. It reads `app->appInfo()->wwwPath()` to build `m_baseURL` and exposes the app through the `appContext()` getter, which is also an objc property. `TMBAppWindowStack` does the same thing one level up. It creates frames with `m_app.lock()`, and in the show and hide completions it calls `app->sendToPlugins("onAppFrameDidShow:" ...)` and `"onAppFrameDidHidden:"`. The frame owns its plugin host as a `unique_ptr` built from `*frame`. The web engine presumably calls back into the frame for plugin execution.

I want the frame to be given a `shared_ptr<TMBPluginCatalogue const>` and a `std::filesystem::path` instead. If the path is empty, the frame leaves the base URL unset. That matches today's behaviour when there is no app. The stack stores the catalogue and path and passes them into each frame. Hook fan-out moves into the stack: it gathers every frame's plugins in creation order, closing frames included, and sends the hook to each of them. It could have stayed on the app through some callback, but the stack already owns the frame list, so putting it there removes the last reason to reach the app. `appContext` goes away, both as a getter and as a property. Any script or plugin that reads it will need a look.

The web engine should not hold the frame's plugin host alive after teardown. So the plugin host becomes a `shared_ptr` made through `TMBPluginHost::create`, and a small `TMBWebEngineHost` adapter holds only a `weak_ptr` to it. Once the host is released, `exec` and `execSync` return a closed error instead of calling into freed plugins. `markClosing` moves out of line, probably because it now has work to do beyond setting the flag. Includes move to the new `pluginhost` and `tmb_frame_notifications` headers. The app side has to build the stack with the catalogue and path and route its own `sendToPlugins` through the stack.

Tests should pin down four things. First, a frame built with a path gets the folder URL, and one built with an empty path gets none. Second, `livePlugins` orders plugins frame by frame and then by creation within each frame, and a closing frame's plugins stay in the list until teardown. Third, show and hide hooks reach the plugins of every frame. Fourth, a script call after `tearDown` returns the closed error instead of reaching a plugin.